Shift with a repeat count is slow when the pass count is large or the file goes on long after the selection. Every pass after the first works on a fresh copy of all earlier passes' output plus the whole rest of the file, so the work grows with the square of the passes and with the file's length. I want each pass to cost roughly what it actually reads. The result must stay byte-for-byte the same, including with "leave original" and with empty selections. This tool should also use the shared wrapping-arithmetic helpers in the model like the other tools do.

Today `Shift` runs the first pass with `ShiftPass` over the real text and selection, wrapping it in `KeepOriginalBefore` when `leaveOriginal` is set. Each later pass copies `replacement` into `current`, appends all of `following` (the text after the selection), and runs `ShiftPass` over `{0, min(length, current.size())}`. Its output is then appended to `replacement`. Because `replacement` grows with every pass, the copy grows too, and the whole tail of the file is copied every time. A long repeat on a large file therefore does quadratic copying for a scan that only touches the first `length` bytes and a bit beyond.

The fix is to hand each later pass only a prefix of `replacement` followed by `following`, cut just past where the scan can possibly read. One alternative is to teach `ShiftPass` and the rewrite scan to read across two pieces without joining them. That would change the scan's interface for every tool, which is too much for a local cost problem. A fixed byte count of lookahead would be wrong, because one statement's values can be arbitrarily long runs. So I bound the reading by structure rather than bytes. The scan reads past its range only within the current statement, which holds a keyword and at most six values. Reading a value steps over at most two runs, each a run of blanks and then a run of other bytes. That comes to well under 24 such steps, so I take 24 for room and then add 16 more bytes of lookahead. This reasoning depends on how the rewrite scan behaves, and I still need to confirm it against that code before trusting it.

"Blank" has to mean what the scan means. Bytes up to 32 and bytes from 0x80 read as signed `char` both count, so the test is `static_cast<signed char>(c) <= ' '`. The cut walks a virtual concatenation through an index helper, so nothing is copied until the final string is built. Each step also moves one extra byte. The end is clamped to the total size at the start and again after adding the lookahead. It starts at `min(length, size)`, so a `replacement` shorter than `length` simply extends the cut into `following`.

Edge cases to keep: an empty selection still breaks out of the loop before any later pass runs. The range passed to `ShiftPass` is still `min(length, current.size())`. The first pass is unchanged apart from assigning straight into `replacement` and continuing, which lets the empty-or-not concatenation branch go away.

Alongside this, the wrapping helpers move from the tools' own header to the model's wrapping header, under the longer names `WrapMultiply` and so on, pulled in with `using` declarations as the other tools now do. `WrapAdd` is imported here even if it is hardly used. The old tools header probably disappears, so any remaining includers need a look. I also need to check that `<algorithm>` is reachable for `std::min`.

Tests should compare the new output against the old full-concatenation behaviour across many passes. The cases should include selections ending mid-statement, statements with six values, long blank runs, high-bit bytes, results shorter than the selection, `leaveOriginal`, and empty selections. A large pass count over a long trailing text should also finish quickly, to pin down the cost.